The table structure markup repair page has no example page in the test set, so nothing exercises it against the checks that have a page. It needs a sample page with a table the user has marked as a layout table, one with header cells and a link, so that the page can be reached and tested the same way the other table repair pages are.

Each check with a page gets a sample document from kPagesWithTheProblem. Before the checks run, CDataTables answers the table type question, and right now it marks every table as table_type::kData. That suits the summary and caption checks. The structure markup check is different: it only raises its problem when the user has called a table a layout table while the table still carries data markup such as th cells. So if I only add a sample page, every table is answered as data, the check never fires, and the page never gets built. I add a "TableStructMarkup" sample whose table has header cells and a link, and whose summary starts with "Layout". I then change CDataTables to answer kLayout when SummaryValue() starts with "Layout", and kData otherwise.

I key on the summary so that a second question class is not needed. The answerer is shared by all the sample pages, and the table types are decided before any check runs. Keying on the summary leaves every existing sample page answered as data, since none of their summaries begin with "Layout". Case matters here, because starts_with compares exactly. A test should confirm that this page does raise the check, that the page maker can build it from the built table record, and that the summary and caption samples keep their problems.